Some lines in the startup code, and in several other sources and tests, are longer than the project's column limit or pack a loop body onto the same line as its header. Running the project's formatter over these files currently changes them. The sources should already match what the formatter produces, so that formatting checks stay quiet and later diffs carry only real changes.

The startup code works as it is. installedDataFolder builds a list of candidate data directories and returns the first one that exists. handleEarlyOptions turns argv into a QStringList for parseCommandLine. openProgramFiles picks the settings file through chooseSettingsFile. Nothing about their behaviour is wrong. The problem is layout only. The line that appends QUORVEL_BUILD_DATA_DIR and QUORVEL_INSTALL_DATA_DIR, and the settingsPath initialisation, run past the column limit. The argv loop puts its body on the header line, and the formatter wants the body on its own line. The same patterns show up in the tooltip helper, an example runner, the HTML catalogue generator and the test files, so I'll bring all of them into line at once rather than one file at a time.

I'll apply the formatter's output rather than hand-pick a style, so the files stop drifting away from it. I won't touch any expression, condition or ordering. For example, the candidate directories keep their order: the program-relative share path first, then the build directory, then the install directory. There is no behaviour to test. The real check is that a formatter run leaves every touched file unchanged and that the existing tests still pass.